Rebuilding a masked band is slow when the mask is small or thin inside a large volume. The y and z smoothing passes read the mask along every line in full just to find where its inside part lies. The result should stay exactly the same, only faster.

Today filter_inside_lines takes a full line length. Before filtering, it walks every value of the group to fill lanes and find first and end, and only then filters first .. end - 1. In rebuild_masked_band the row runs from runs_along_rows(inside) already record where the mask is inside. So I hand rows to smooth_inside_along for the 'y' and 'z' passes. It can then probably work out a core::inside_span for each group of lines. filter_inside_lines takes that range instead of a length, offsets values and inside to range.begin, and returns early when the span is empty. It no longer pre-scans the lanes. It fills in[m] inside the starts callback, as causal_pass reaches each value, and sets the sentinels at 0 and length + 1. This works because ends reads in[n] and in[n + 1] only during anticausal_pass, after the causal pass has filled them.

The span has to contain every inside value, or values go unfiltered. It may be looser than needed, because outside values only clear lanes and are never written. How smooth_inside_along derives the span from rows still needs care. A test should compare output before and after on random masks, including empty lines, runs touching the volume edges, and single-value runs.